A string table's `strings` is an unordered map, so anything that walks it, such as a dump, a listing or a comparison, gets keys in an arbitrary order that can change between builds. I want a stable way to walk a table's entries in ascending key order, one entry per key, without copying the strings.

Right now `StringTable` holds its entries in an `std::unordered_map` keyed by `std::uint32_t`. When a key repeats in the data, the last entry stored wins, and an existing test pins that down. Iteration order is whatever the hash map gives, so every caller that wants a deterministic order would have to sort on its own. I'll add one free function next to the struct. It returns a vector of key and pointer pairs, sorted by key with `std::ranges::sort` and a projection on `.first`, with the vector reserved to the map's size. Pointers avoid copying the strings and their variables. The header comment must say that the pointers point into the table, so the result is only good while the table lives. Switching the member to `std::map` would also give order, but it changes the public type and `operator==` for every user.

Because the map already holds one entry per key, the result carries no duplicates and its size equals `strings.size()`. The test should store keys in descending order, add a repeated key with a different `data_id`, and then check four things: the keys come out ascending, the count matches, each pointer is the address of `strings.at(key)`, and the repeated key keeps the later value. The header also needs `<utility>` for `std::pair`.